A change that holds the lock file's flock() breaks a holder file at once if the holder recorded the same lock numbers. It does this even when the holder names another boot. On a network file system, each machine may lock only for itself, and another machine's lock file can bear the same numbers. A holder written elsewhere can then be broken while its change is still under way. Such holders should be judged by age, like any foreign one. Where the file system allows neither hard links nor name exchanges, breaking dead holders should still work and leave nothing behind.

Today `HolderGone` works in this order. Text it cannot read is judged against `UnwrittenHolderAge`, and a holder of this process is never gone. Next, if the change holds a flock and the holder's recorded lock equals `heldLock`, it answers true. Only after that does it compare the holder's boot to `BootId()` and fall back to `ForeignHolderAge` for a foreign or unknown boot. After that comes the `kill(pid, 0)` check against ESRCH. The flock shortcut rests on one claim: whoever wrote those lock numbers held the same flock this change now holds, so it must have let go.

That claim holds only within one machine. A network file system that locks on each machine alone gives no exclusion across machines. The lock file there may also carry the same identifying numbers, because `LockFileId` is probably built from device and inode, and those can match. So a holder from another boot with a matching lock id tells me nothing about whether its change is done. The present order breaks it at once, and two changes can then run together. The remedy is to put the foreign-boot test ahead of the flock test. Any holder from another boot, or any holder read when this machine's boot is unknown, is then judged only by `ForeignHolderAge`, whatever lock it names.

I also considered dropping the flock shortcut altogether. I am keeping it, because on the same boot it is what lets a change break a holder whose process belongs to another user or has had its id reused. Those holders are ones `kill` cannot settle. Moving one condition keeps that case and closes the cross-machine one.

Alongside this, I am reworking how a change makes and breaks holders on file systems that refuse second names and name exchanges. Helpers such as `LeaveHeld`, `IsHeldHere` and `LeftHereLocked` go away. `MakeHeldFileLocked` makes the file and enters it as held under `HeldHere().lock`. Holders of this process will be judged elsewhere, probably in `NoChangeHolds`, so the comment on `HolderGone` has to say that. The callers of the removed helpers still need a look to be sure nothing else leans on them.

For the tests, the holder table in `RunHolderRows` gets a row for another boot's holder whose lock id is exactly `LockId(lockFile)`. It must read as `Says::ByAge` with a five-second age, like the plain other-boot row beside it.

A new test runs in a process of its own. It refuses `linkat` with EPERM and `renameat2` with EINVAL for `RENAME_EXCHANGE`, and skips when the kernel lets no process make its own calls fail. It then walks four holders. An ended process's holder must be taken within two seconds. So must a live process's holder written under this very flock, and so must an ended holder sitting under an ended break's `.breaking` marker. A live process's holder without a lock must make the change wait out a 100 ms deadline and stay byte-for-byte unchanged. When the change goes through, the holder at the name must begin with this process's id. After each case, only `Settings.ini.lock` may remain in the folder: no marker, no leftover holder. That pins down both the breaking by name and the cleanup of stale markers.